Several parts of the codebase each keep their own private copy of "is this an ASCII digit" and "is this an ASCII letter": the URL parser, the host parser, both JSON readers and the update path checker. The copies take different argument types, and they can drift apart over time. There should be a single shared, tested definition of ASCII digit and letter that all of these places use. It should behave the same for plain bytes, signed chars and end-of-input markers.

In this URL parser file, `is_alpha` and `is_digit` are file-local helpers that take an int. `Parser::step` uses them for the scheme characters, `Parser::port` uses them for the port digits, and the Windows drive-letter checks use them as well. Elsewhere there are near-identical copies. The host parser has an `is_digit(char)`, both JSON readers have an `is_digit(int)`, and the update path code has `is_ascii_letter(char)`. They all agree today, but nothing keeps them in step. I'll move them into the ASCII helpers header as constexpr `is_ascii_digit` and `is_ascii_alpha` taking an int, alongside `ascii_lower`, and have each caller use those. I'm not using `std::isdigit` or `std::isalpha` because they depend on the locale and are undefined for negative char values. The parser feeds in ints that may be an end-of-input marker.

The int signature matters. In this file, `step` and `port` receive int code points that may be negative at end of input, and other callers pass a char that may be negative for UTF-8 bytes. A plain range comparison returns false for every such value, so the parser's behaviour does not change. This file probably already includes the ASCII header, since it calls `ascii_lower`. The JSON readers need the include added. The test should sweep all 256 byte values, both as unsigned ints and cast to char, and compare the results with the C locale's classes below 0x80. It should also pin down that -1 and a value past one byte are neither digit nor letter.